Our command-line parsing only understands "--name value" options. A bare "--name" switch with no value cannot be expressed: it is either rejected as unknown or mistaken for an option that takes a value. Commands need boolean switches that callers can declare and then query.

Right now CommandLine::parse walks the arguments. Anything after a leading "--" is treated as an option name, and a name not listed in `known` throws UsageError with "unknown option". A known name is presumably paired with the next argument as its value. That gives no way to write a switch that takes no value. Adding such names to `known` would be wrong, because the parser would then swallow the following operand as the switch's value. Instead I'll give parse a separate list of flag names. When a name matches that list, I record it in a new set on CommandLine and move on without consuming another argument. I check flags before the `known` lookup. I'll add a `flag()` accessor so callers don't poke at the set.

The new parameter defaults to empty, so existing callers keep compiling and behave as before. One thing needs a decision: if a name appears in both lists, the flag interpretation wins. Tests should cover several cases. A flag followed by an operand must leave that operand in `operands`. A repeated flag should just be recorded once. An unknown bare name must still throw. Options must still take their values when flags are also declared.